In fit view, the scaled picture and the dark bars around it should be pixel-exact. When the window's shape differs from the design's, the picture should be the design scaled to the nearest whole pixel and centred. The bars on either side should be equal, and when the leftover is odd, the extra pixel should go to the bar below or to the right. Today this is not pinned down, so a stray seam, a picture one pixel short, or lopsided bars can slip through. At odd window sizes that is visible as a wobble or an uneven frame.

Fit view scales the design to the window and fills the rest with BarColour, but nothing checks how the fractional scaled size is rounded or where the leftover pixels go. The design appears to be 1024 by 720. At 1012 by 801 the picture is 711.56 rows tall, and at 1201 by 700 it is 995.56 columns wide. The likely faults are truncating instead of rounding, which leaves a bar-coloured line inside the fitted area, and centring from the fractional size, which splits the leftover unevenly. I still need to look at how the view computes the label's geometry and the scaled pixmap, and make both use one rounded size and one integer offset.

I want the test to check the rendered result rather than the widget geometry. Geometry can look right while the pixmap inside the label is scaled to a different size. So I grab the window and walk the middle row or column across the bars, counting the runs of bar colour and of picture. The result must be exactly three runs. In the first case they are 44, 712 and the remainder. In the second they are 102, 996 and the remainder. Because 89 and 205 are odd, this also checks that the spare pixel goes below or to the right.

This relies on the design having no pixel of exactly BarColour along that middle line. I should confirm that with the picture shown at open. The 1012 width in the first case also means no side bars appear there, so the height case is checked on its own.